If kernel messages were turned off on the console before the lock started, for example with dmesg -D, they come back on once the lock ends. The lock should leave that setting as it found it, so it never overrides a choice the user already made.

Today quiet_kernel issues SYSLOG_ACTION_CONSOLE_OFF so kernel messages do not print over the prompt. The restore step then turns them back on when the lock ends or is killed. It does this whether or not they were on to begin with, so a console someone silenced ahead of time gets loud again. The fix is for quiet_kernel to first check whether messages are already off, by reading the console log level against its minimum in /proc/sys/kernel/printk. That file holds the console level first and the minimum third, and the path gets its own constant beside SYSRQ_PATH. If messages are already off, quiet_kernel records that and leaves them alone, so the restore step has nothing to undo. I prefer reading the real state over remembering a flag outside the process, because a lock that is killed must still restore correctly. How the restore path uses what it recorded still needs a look. The header comment on quiet_kernel should gain "unless they are off already".

For the test, I turn messages off with klogctl(6), as dmesg -D does, and snapshot the printk file. Then I start the lock, log in as "demo", and check with expect_restored. The printk contents must match the snapshot exactly, which catches the lock turning messages back on.